The recall-rescue tests exercise the geometry only in its simplest setups. The Kin2 pair count is never checked when the pair it should count comes after one it should not. The point similarity is checked only for a shift along x, never along y. The local-feature step is run only under the identity transform. An indexing slip, such as judging a pair by another pair's points, mixing up rows and columns, or ignoring the transform's translation, could pass unnoticed. I want tests that pin down the correct results in these cases, so that such slips fail loudly.

Right now `Kin2CountsPairsConsistentWithTheTransform` checks the counts for pairs that are all consistent and checks that a zero count yields zero. Every pair that gets counted sits at the front of the arrays. If `getKin2AndMatchNum1AvrKin2` read pair i's sample point at one index and its template point at another, or carried state from one pair into the next, these cases would probably still pass. I want a case where an uncounted pair comes first and a counted pair comes second. I can build it by reordering the existing fixture. `smp[2]`/`tpl[2]` go first and `smp[0]`/`tpl[0]` go second, with a count of 2. The expected result is `num` 1 and `avr` 200. Reusing the existing points keeps the expectation tied to values the test already relies on, rather than to new numbers I would have to argue for.

For `getPointSim`, the existing 16 x 16 block uses a transform of x + 1. Column 0 maps off the sample, so 240 template pixels are compared. One pair's sample point at (-0.6, 8) lies outside the frame and must not be marked. That leaves the first pair's 7 x 7 neighbourhood: 49 * 100 / 240, which is 20 percent. All of that tests the column direction only. A mistake in the row bound, such as comparing y against the width or letting a negative y through, would go undetected. The simplest mirror is to run the same block twice: once as it is, and once with every point's coordinates swapped and the translation moved from x to y. A small lambda that swaps the arguments to `Pt` when `down` is set does this. The matrix then takes its 1 either in the x-translation slot or in the y-translation slot.

On the square 16 x 16 frame the geometry is symmetric, so the expected percentage stays 20 in both passes. The same comment still explains the count. Entries past the count are still never read, because the arrays stay 16 long and are filled with a harmless (5, 5). I stream `down` into the failure message so that a failure shows which direction broke.

For `getLocalFeature`, the `LocalFeatureStepsRunOnlyAboveTheirBars` cases all share one identity matrix declared outside the loop. Nothing checks that the transform actually reaches the point-similarity step. I add an `hx` field to `Case`, defaulting to 0 so the existing rows keep their meaning. I build the matrix inside the loop as x + hx. The new row shifts by two columns. On the 96 x 96 scene, template columns 2..15 are compared with the sample's 14 valid columns, which gives 1344 pixels. Of those, 420 are near the pairs (columns 2..13, rows 0..34), for 31 percent. The expected values are `pointSim` 31 and flag 1, with the point-similarity bar set at 30 so that the flag is raised. The comment states this arithmetic, so a later reader can check it by hand.

The member default on `hx` matters. Aggregate initialization leaves it at 0.0 for the rows that do not mention it. Every earlier case therefore still runs under the identity, and their expected results stay as they are.

What these tests should pin down is three things. Each pair is judged only by its own two points, whatever its position. The frame bounds apply to rows exactly as they do to columns. The translation in the passed transform changes which pixels are compared in the local-feature path. If any of the new expectations fails, I will look at the implementation rather than adjust the numbers. Each number follows from the geometry described in its comment.